When the spike filter dialog filters a session's channels, the document is not marked modified and the chart traces are not repainted. The user sees stale traces and can close the file without being asked to save. The filter modes are saved with the file, so a change here should count as an edit to the document.

Today CSpikeFilterDialog takes the list of sessions and an IHostServices. Apply runs FilterAndReport on each dataset row whose boxes changed. It never touches the owning document, because it has no reference to one. The defaults variant only writes the levels back, and that part is fine as it is. I'll change the session constructor to take the CBriodashDoc first, then the sessions. I'll keep a pointer to the doc and get the host from doc.Host(), so callers don't pass both. The defaults constructor sets no document, so the pointer member starts as null.

In Apply I need to track whether any dataset row was actually filtered. Only then do I set m_bModified and call UpdateAllViews(kHintRepaint). An Apply with nothing changed, or one that only updates defaults, must leave the document clean. The places that create this dialog probably need updating for the new signature. The test should first check that m_bModified stays false after an Apply with no changes. It should then check it becomes true once the second session's filter is applied.